The simulated HLM25 firmware stalls some standard requests that a real host sends while bringing up a device. These are CLEAR_FEATURE(ENDPOINT_HALT) and, when the descriptors announce SuperSpeed, SET_SEL and SET_ISOCH_DELAY. A host that gets these stalls may fail enumeration or endpoint resets. The model should accept these requests the way real hardware does.

Today Firmware::standard handles only GET_DESCRIPTOR, the get/set configuration and interface requests, plus GET_STATUS. Everything else falls to the default and stalls. A host resetting the stream endpoint sends CLEAR_FEATURE(ENDPOINT_HALT), so that stall breaks the reset. A SuperSpeed-aware host stack also sends SET_SEL (6 data bytes of exit latencies) and SET_ISOCH_DELAY (no data) during enumeration. If the simulated device claims bcdUSB 3.x and stalls these, it looks broken. I'll accept clear-halt only when it is host-to-device, endpoint-recipient, feature 0, and aimed at endpoint 0 or the stream endpoint. I'll accept SET_SEL only as a device-recipient OUT with exactly 6 bytes, and SET_ISOCH_DELAY only with zero length.

I'd rather accept the SuperSpeed requests only when the device descriptor's bcdUSB major byte is at least 3 than accept them always. A USB 2 device should still stall them, as the spec expects. So I'll add a superspeed() helper that reads byte 3 of the device descriptor and guards against a missing or short descriptor. The header comment should also list the newly handled standard requests. Tests should pin down clear-halt on a known versus an unknown endpoint. They should also cover SET_SEL with the wrong length, both requests against USB 2 descriptors, and the wrong direction or recipient.